When many tabs are open in the tab strip, the tabs run under the "+" new-tab button beside the list. The button gets partly covered, or tabs hide beneath it, and a click meant for "+" can land on a tab instead. However many tabs exist, the "+" button should stay fully visible and clickable, with no tab reaching into its area. Tabs that don't fit should scroll within the list, the active tab should always be in view, and a real mouse click on "+" should reliably open a new terminal tab.

Today the strip puts the tab list and the "+" button (element id `new`) side by side. The list doesn't seem to be bounded in width, so with enough tabs it probably overflows past its slot and under or over the button. The existing tests in this file count tabs and check labels and which tab is active. None of them checks geometry, so this overlap goes unnoticed. I need to confirm in the strip's markup and styles exactly how `#tabs` and `#new` are laid out before changing them.

The fix belongs in the strip's layout. The tab list should take only the space left over once the button has its room, and clip and scroll its own overflow. The button must never shrink or be overlapped. The active tab also has to be scrolled into view whenever it changes, or a newly opened tab at the end would sit hidden off to the right. The other option is to shrink tabs without limit so they always fit, but at 30 tabs they would become unreadable slivers. Scrolling keeps the labels legible and leaves the button in one fixed place.

The test should pin down what the user sees rather than style values. I'll open 30 tabs with `open_tab`, wait for 31 `.tab` elements, and confirm the last one opened is active. Then I'll sample points inside the "+" box, inset by 4 pixels to stay clear of its rounded corners, and check with `elementFromPoint` that each one resolves to `#new`. For the tabs, a tab counts as shown when its own centre hit-tests to itself; no shown tab may overlap the button horizontally. That filter matters: tabs scrolled off and clipped still have bounding boxes, and without it they would falsely register as "under" the button. Last, the active tab's left and right must lie within the list's box.

A JavaScript `click()` would bypass hit-testing, so the test also has to prove that a real pointer reaches the button. I'll use the shared X-window helper header: `visible_window_box("kova")` for the window's screen origin, then add the centre of the plus box and have `xdotool` move the mouse there and click. Afterwards I'll wait up to 30 seconds for a 32nd tab, then for the active tab's id to start with `term-`. Then I'll re-run the layout check, because the new tab lands at the end of a full list and is the case most likely to scroll out of view or slide under the button.

One assumption needs checking: that the strip's viewport coordinates map directly onto the window's origin, i.e. the strip lies along the top of window "main" with no offset. If the window box includes decorations, or the strip is inset, the click would miss. I'll also add the `<optional>` include, since the window box comes back as an optional.